The headless game harness cannot yet test what happens when a save fails on a full disk. A test has no way to start the game with a cap on how large its files may grow. It also cannot see what the game writes to its error stream, because the child's standard error simply goes to the test process's own. I want to start a run with an optional file size limit and get back the child's complete error output alongside the log and failure text. That output must still show up in the test's own output, and a size limit must not cut it short.

Right now `HeadlessGame::start` builds a `GameRun`, forks, and has the child `_exit` with whatever `run.play(script)` returns. The parent sits in `awaitChild`, polling `waitpid` with `WNOHANG` every 5 milliseconds. It kills the child with `SIGKILL` once `hangLimit` is past, then turns the status into a message. After that it reads the log and failure files from the run's folder and loads the panel checkpoints. The child inherits the parent's standard error unchanged, so whatever the game prints there lands in the test output and nowhere a test can inspect it.

The save-failure tests need two things. First, a run must be able to start under a file size limit, so saves fail the way they do on a full disk. I'll pass an optional `uint64_t` through `start` into `GameRun` as a new member. `GameRun` then has to apply it in the child, probably as a resource limit set before the game runs, and that part still needs a look. Second, the test must be able to check that the error stream names the store and the reason. So `Start` needs a field holding the child's standard error.

Redirecting the child's standard error into a file in the output folder and reading it back with `contentOf` would be the obvious way, because that is how the log and failure text already travel. But the file size limit would apply to that file too. The very messages the test wants to check would be truncated or would make the writes fail. A pipe is not a regular file, so the limit does not touch it. So I'll create a pipe before the fork, and in the child `dup2` its write end onto `STDERR_FILENO`. I'll open it with `O_CLOEXEC` so neither end leaks into anything the child might exec. `dup2` clears that flag on the duplicated descriptor, so standard error itself survives. A small RAII class owns both ends and closes whatever is still open.

The pipe brings its own hazard. If the parent only reads after the child exits, a chatty child fills the pipe buffer and blocks on write. The harness would then report a hang that isn't the game's fault. So `awaitChild` drains the pipe on every polling round and once more after the child has exited. Just after forking, the parent closes its write end so the read end reaches end-of-file once the child is gone. It also makes the read end non-blocking so a drain returns as soon as nothing is pending. The drain loop keeps reading until `read` returns 0 (end of file). It retries on `EINTR` and stops on any other error, which covers `EAGAIN` while the child is still running.

So that nothing is lost from normal test output, `start` writes the captured text to its own stderr with `fputs` after collecting it. The header must change as well: `start` gets the new optional parameter, presumably defaulted so existing callers stay as they are. `Start` gets the errors string, and `GameRun` gets the limit member.

A test should show that without a limit the captured errors come back complete and runs still succeed. It should also show that under a tight limit, such as four bytes, failed saves produce one notice each, earlier saves in the store stay byte-for-byte the same, and the error text names the store and reason. The new save-failure test does this by comparing store files before and after, and by counting the notice and the error lines.